Two parts of the program each carry their own copy of the rule for whether an input field is read, and of the map from the feedback option buttons to the feedback element. If one copy changes and the other does not, the design check and the stability reader disagree. Both should use one shared definition.

Right now the design-side reader has its own IsUsed and a kFeedbackOptions table with SelectedFeedback. The stability reader copies IsUsed word for word, with a comment saying it is "the same test as the match", and it has its own kFeedbackOptions. The two also pick the feedback differently. SelectedFeedback returns the first selected option, or Feedback::None. The stability loop assigns inputs.feedback for every selected option, so the last one wins, and it leaves the default when none is selected. Option buttons in one group are probably exclusive, so this should not change results, but I still need to check that the StabilityInputs default for feedback is None.

I'll declare IsFieldUsed and SelectedFeedback next to FindField, since they work on FieldSpec rows and the field table already lives there. The header then needs commands/Views.h for InputView and engine/Feedback.h. I'll move the body into the field-table source, keep the first-match rule, delete both local copies, and rename the callers. Tests should cover a field with an empty onlyWhen that is always used, a field used through alsoWhen, and empty alsoWhen entries that are ignored. They should also check that SelectedFeedback returns None with no option selected and the right element for each of Option1 through Option3.